The editor tests reach straight into the processor's shared state: they set and read the repaint flags, turn on note-name entry by assigning to a field, and go through a fixture header and an accessor to get at the editor. So the editor and its tests are tied to how the processor stores those marks, its atomics and the lock around the box list, rather than to what the processor does. I want the editor and these timer tests to use only the processor's public behaviour. A test should raise a mark the way a real block would, and should check that one tick consumes it.

Today the editor's UpdateFromProcessor works on the processor's internals directly. It exchanges repaintAll and, if that was set, clears keyboardChanged before repainting everything. Otherwise it exchanges keyboardChanged and repaints only the keyboard. It exchanges boxListChanged, then takes boxListJsonLock and checks boxListJson itself. It exchanges scriptRestored. The tests in this file do the same thing from the other side: TickTakesTheRepaintMarks assigns true to repaintAll and keyboardChanged and then loads them back, and the entry-mode test assigns noteNameEntry. Every one of these places depends on how the flags are stored and on the memory orders chosen for them.

I am putting that behind the processor. TakeRepaint returns one of REPAINT_ALL, REPAINT_KEYBOARD or REPAINT_NONE and clears the marks as it does so. TakeBoxListChange, GetBoxList and TakeScriptRestored cover the rest. Note-name entry is switched with ToggleNoteNameEntry. The editor then switches on the value TakeRepaint returns. Making the editor call the processor's own methods keeps the rule that a full repaint also clears the keyboard mark in one place. The other route would be to keep the public atomics and only tidy up the editor, but then the tests would still be setting flags no block ever sets, and that is exactly the coupling I want gone.

Because the tests can no longer set the marks by hand, they have to cause them. The comment I am adding says a note binding marks the whole editor and a lit key marks the keyboard. So the test pushes MSG_NOTE_BINDING for "tone" on 60 through processor.engine and runs a one-sample block with a note-on at 62. That should leave both marks set at once, which is the case where the full repaint has to win and the keyboard mark must not be left over. After a Tick, TakeRepaint has to report REPAINT_NONE. The second half runs a velocity-zero note-on for 62, which sets only the keyboard mark, and after the next Tick it again expects REPAINT_NONE. Checking through TakeRepaint itself means the test also consumes anything the tick missed, so a leftover mark would show up as a failure here and could not carry into later steps.

The entry-mode test now turns entry on with ToggleNoteNameEntry. That assumes entry starts off in a fresh processor, so one toggle turns it on. I should confirm that default rather than assume it.

The rest of the change in this file is mechanical. The include of EditorWindowFixture.h gives way to EditorTestSupport.h plus BoxesComponent.h. The tests read boxesPanel->parameterEditors, so they need that header directly. Every Editor() call becomes editor->. I expect the support header to expose the hosted editor as a pointer member of EditorWindowTest, but I still need to check that before relying on it. The focus test loses its local reference and uses the pointer throughout. The same swap is needed in the other editor test files. There, ANewEditorStartsFromTheProcessorNotFromTheLastEditor sets the keyboard mark with a note-on block instead of keyboardChanged = true.

What the tests pin down stays the same otherwise. A countdown of 3 recompiles on the third tick and ends at 0. The load test still expects a countdown of 1 after five ticks while no blocks arrive. The boxes panel is filled on compile and emptied on reset, with the viewport width moving between 200 + 8 and 8. A host restore sets the document label to "Script stored in your DAW session", and the restored text cannot be undone back to the old one. None of those expectations change. Only the way the tests reach the editor and the processor does.